The grid keyboard tests split one behaviour across two cases: one shows that typing overwrites, inserts, deletes and undoes, and a separate one shows that a locked grid ignores typing. These are two sides of the same rule, and the same kind of split appears in other suites. I want each related pair covered by one test case whose name states the whole rule, with every current check kept, so the suite is shorter and easier to read.

Today TypingOverwritesInsertsAndDeletes builds a GridFixture, clicks into row 1, types, deletes, undoes with Ctrl+Z, and checks that the row reads "ACgtTA" at the start and that modified is set. LockedGridIgnoresTyping builds its own fixture, calls SetLocked(true), clicks the same cell, types "tt", presses Delete, and expects the row to stay "ACGTACGTACGTACGTACGT" with modified false. Both use the same setup and test one editing rule, so I am folding the locked checks into the end of the first test and renaming it TypingOverwritesInsertsAndDeletesUnlessLocked so the name still says what is covered. The other suites get the same treatment: the two TTabReport cases merge, and the OpenDispatcher enablement checks move into the command-line test.

The locked checks cannot reuse the first fixture. By that point it holds edits and modified is true, so an "unchanged and unmodified" assertion against it would fail for the wrong reason. I am giving the locked part its own fresh GridFixture, f2, so it starts from the untouched sequence and a clean modified flag, exactly as the old separate test did. The checks stay EXPECT rather than ASSERT, so a failure in the unlocked part still lets the locked part run and report. Anything that selects tests by the old names, such as filters or CI lists, probably needs a look and an update.